The route table cuts translated channel and on/off names short in its fixed-width columns and only shows the whole name as a tool tip. Long names should be readable without hovering. A similar gap exists for a line edit: a bit-timing field with a long value should show all of it, not clip it.

Right now the TextFit header has a helper that leaves each table column at its fixed width. It sets a tool tip holding the item's whole text when the text overflows the column and clears the tool tip when the text fits. RouteParamWidget calls it for every row, column and on/off header item after retranslate. So a long translated name stays cut, and the user has to hover to read it. I'd rather have the route table grow its columns for the names, so it now fits itself. It keeps its centred switches through a delegate, so the helper loses its one caller. I'm dropping it and its QTableWidget forward declarations.

What I need instead is a sizing helper for line edits, matching fixComboWidth. It fixes the width at the designed value, or wider when the current text needs more. The size needed comes from the style's CT_LineEdit contents size, built from the text width, the text margins, the frame, and the cursor pixel. A test should check that short text keeps the designed width and long text widens the edit. Which widget uses the helper, and when it refreshes after the text changes, still needs a look.